In the onboarding walkthrough, stepping to the next scene always puts keyboard focus back on the view itself. Keyboard and screen-reader users then lose their place. Focus should land on what the new scene says and offers, so Tab continues from there. Left and right arrows should still step scenes even when a button holds focus. Pointer clicks should not show a focus ring.

Right now `go()` calls `setFocus(Qt::OtherFocusReason)` on the view. Whatever triggered the step, the keyboard goes back to the container. A screen reader hears nothing about the new scene, and Tab starts over from the view. I want to focus the first control inside the new scene block, found through `Kit::focusChain`. When the block isn't visible yet, or has no focusable control, I fall back to the prominent button, "Next" or "Analyze my computer". Because the block may only show once the transition lands, I also retry in the land callback. I retry only if the keyboard is still on that main button, so I don't yank focus the user has already moved.

Clicks should keep today's behaviour, with the view taking focus and no ring showing. An event filter on the buttons sees the mouse release, which comes before the click. It sets a flag and clears it on the next event-loop turn. The same filter forwards Left and Right presses to `keyPressEvent`, so the arrows step scenes instead of moving focus between buttons. I hold `m_main` in a `QPointer` because the buttons are rebuilt on every scene change. Tests should cover that a keyboard step focuses the scene's first control or the main button, and that a click step leaves focus on the view.